Query results are held one boxed value per cell, and every text value gets its own heap string. Large results therefore cost one allocation per text value and a lot of memory. Building field definitions also has two faults. First, an unnamed column whose name clashes with another is renamed to just "_1" and so on, with no base name. Second, a text column that also holds numbers is sized only by its longest text, so numbers printed into it can be cut short. Results should be stored compactly, and both faults should be fixed.

Today `ResultRows::cells` is a vector of `SqlValue`, a variant of monostate, int64, double and std::string. Each text value that the PostgreSQL path produces in `CellOf`, or that the SQLite reader produces, becomes its own std::string. Any text longer than the small-string buffer then means one allocation per cell, and every cell carries the full size of the variant. Results are built row by row into one flat vector, so this cost grows with rows times columns. I want one flat array of small, fixed-size cells and a single shared byte buffer for all text.

I'll introduce a `Cell` holding a one-byte kind, a 32-bit length, and a union of int64, double and a size_t offset into `ResultRows::text`. The buffer is owned by the result and only ever appended to. I won't use string_views into the PGresult or the sqlite statement, because the PGresult is freed and sqlite's column memory is replaced on every step. Views into those would dangle. Limiting the length to 32 bits keeps the cell small, so `AddText` raises EDatabase beyond 4 GiB rather than truncating. An empty text gets an offset equal to the current buffer size and a zero length, and `TextOf` handles that without trouble. Callers that still need a variant, such as binding master values into the detail statement on the SQLite side, go through `ValueOf(At(r, c))`. The producers change too: PostgreSQL's `AddCell` appends directly through `AddInteger`, `AddFloat` and `AddText`, and the SQLite reader needs to do the same.

In `FieldDefsOf` and `AddRowValues`, the variant tests become tests on `kind`, and text is read through `TextOf`. The `std::get` calls for booleans and integers become plain reads of `v.integer`. The old code would throw bad_variant_access on a mismatch; now I rely on the column-kind inference, which sends a column to String or Float once a non-integer value appears. Float columns accept either integer or real cells. A date-time column still raises "holds a number, not a date-time" when it finds a non-text cell.

While I'm in `FieldDefsOf`, I'll fix the width rule. The current code sets `longest` to 24 only when the column ended up String and no non-empty text was seen. If a column mixes a few short strings with numbers, its size comes from the strings alone, and a large integer or a formatted double printed into it gets cut. I'll track `anyNumber` in the same pass that measures text. For a String column with any number, the width becomes the larger of the longest text and 24. This also removes the second pass over the rows.

The renaming fix is similar in spirit. Deduplication compares upper-cased names. When a column has no name, the generated "COLUMNn" is what collides, but the suffix is appended to the empty `column.name`, which yields "_1". I'll keep the chosen base name and append the suffix to that.

Tests should cover the following. A column of numbers and short strings gets a string size of at least 24. A named column "COLUMN2" followed by an unnamed second column produces "COLUMN2" and "COLUMN2_1". Nulls, empty strings and texts with multibyte UTF-8 round-trip through the packet. Master/detail binding still passes the right integer, float and text values. A mixed integer/float column still comes out as float.